When "Create all cards" makes small cards, the file name of the last card in a batch is probably stored after the batch's other writes have been committed, not together with them. Cards whose files share a name also overwrite each other without warning, so the user loses cards and is not told. Every card's file name should be stored inside the batch's transaction. The closing message, whether the batch finishes or stops, should list each shared file, the cards written to it, and which card it now holds. It should also suggest ticking "Add card number to created cards filename".

Today a small card that has no stored FileName takes its title as its base name. Once its file is written, a stored callback opens a recordset on tblCard by CardID and edits the row so that FileName holds the title. That runs once per card, reads the row again, and happens after the batch has moved on. In CreateAllCards the wait for the image writer's last file sits after the loop, inside the try. So the last card's name is probably stored late, and possibly outside the batch's transaction. The existing test only checks the output files and the final FileName values, so it cannot tell the difference.

My plan is to write these names by key through one prepared update on tblCard's FileName column, using cnData->prepareUpdate. It is made once per batch and passed into smallCardName, or made on the spot outside a batch. There is then no reread and no recordset per card. I prefer this to keeping the recordset-and-editRow callback, which costs a query per card and still leaves the timing question open. The wait for the last file also has to move so that its name lands before the commit. Its failure should still stop the batch and be reported the way any other card's failure is. To see what the first batch of a set costs, when every name is stored, the benchmark should time first batches against later ones.

Shared names come next. A renamed card keeps the file name of its first save, so a new card given its old title reaches the same file. Two cards with the same title do as well. I need to record which cards went to each file and which was written last. Titles should be shown on one line, with any line break turned into a space, so "Great\r\nSword" shows as "Great Sword". Names that differ only in case, such as "Sword" and "sword", count as two files here and must not be reported. The report is added to both "Done creating cards." and the "Creating the cards stopped." message. Each card is written as card N "Title", with "(in the file)" after the last one, and the text ends with the hint about the card-number option.

The file-name test should install a write observer on cnData. It records the key and cnData->inTransaction() for every tblCard write that includes FileName. The test expects exactly axe, bow and shield, in that order, each written while a transaction is open, which covers the last card. The observer has to be cleared before the checks that follow.

A new test should loop over three cases: the same title twice, a renamed card whose stored FileName is another card's title, and titles differing only in case. For each case it unloads both forms, empties tblCard and the output folder, inserts two cards, creates the cards, and compares the last message prompt with the exact expected text. It should print the case's title on failure so a broken case can be found.